On the rising limb of an inclined dense jet, the model sheds buoyancy in proportion to cos(phi) alone. A nearly level jet, such as one discharged at 15 degrees, therefore sheds almost the full amount, far more than measurements show. The shedding should fade as the axis approaches level, while vertical fountains stay unaffected.

Today buoyancyForceFactor returns 1.0 off the rising limb. On the rising limb it returns 1 − kShedBuoyancy·|cosPhi|·shearShare. A level axis, with cosPhi of magnitude 1, gets the strongest shedding, yet shed dense fluid only leaves the jet as the jet rises away from it. A low-angle jet has a short, nearly level rising limb and barely sheds at all. I am adding a sin²(phi) factor so the term goes as |cos|·sin². It vanishes at both level and vertical. Scaling kShedBuoyancy alone cannot fix the angle trend, so the constant has to be recalibrated too. Its peak in this product is about 0.385 at sin² = 2/3.

The constant now needs to be 1.08, calibrated on the 60-degree data, which puts the peak shed fraction at about 42 %. The comments beside the constant should describe the new dependence. Tests should pin three things: the factor is 1 for a level and for a vertical axis, it is 1 off the rising limb, and the 60-degree calibration still holds. The 15-degree case should show little shedding.